Clean up the test that checks options written by one editor run are read by the next. Its helper for reading the stored profile text takes a section argument it ignores, and it carries an unused buffer silenced with void casts. This misleads readers into thinking the check is per section. It should read plainly by key, with the assertions unchanged in meaning.

In OptionsWrittenByOneRunAreReadByTheNext, the lambda raw takes a section and a key. It reads the whole profile with wintest::ReadFile and finds the first "key=". It returns the text up to the next CR or LF, or "absent" if the key is missing. The section parameter is only cast to void. A char value[64] buffer is declared and also voided. Both look like leftovers from a GetPrivateProfileStringA approach, and they make the helper look section-aware when it is not. I am dropping the section parameter and the dead buffer. The call sites then name only the key, and a short comment states the assumption the search relies on: every key it checks (TabSize, AutoIndent, HeaderFormat, RequireDim) appears only once in the file.

I am not switching to the profile API to read the values back. The point is to see the raw stored text with quotes included, so that "\"  &f  \"" proves the blanks inside the quotes survive. The API would probably strip those quotes. A section-scoped text search would be more robust but is not needed while the keys stay unique. If a duplicate key name is ever added, the comment flags it. The test's expectations stay the same, so nothing else in this file has to change.